Running the same SQL again and again is slower than it should be. Every query object prepares each statement from scratch on every run, and frees it afterwards. Parameter names are read from the library and turned into new strings on every lookup. Every text or blob parameter is copied once more when it is bound, which hurts with large values.

I would like a connection to reuse statements it has already prepared, for as long as it stays open. A reused statement must behave like a freshly prepared one, including after the schema changes. Large parameter values should be bound without an extra copy.

Today `Statement`'s constructor always calls `sqlite3_prepare_v2` on the text, and the destructor always calls `sqlite3_finalize`. Running the same SQL twice through `TSQLiteQuery::ExecSQL` therefore pays the full preparation twice. That is especially true in the trailing loop, which builds a new `Statement` from the rest of the text on each run. `ParameterName` calls `sqlite3_bind_parameter_name` and builds a fresh `QString` every time, and `ParamValues` asks for it once per parameter. `BindUtf8` and `BindBlob` pass `SQLITE_TRANSIENT`, so the library copies bytes that the caller's values already hold.

For reuse I want the connection to own a cache of prepared statements in a `shared_ptr`. It is created in `Open` and dropped in `Close` before `sqlite3_close_v2`. Each `Statement` keeps only a `weak_ptr` to it as its home. The constructor first asks the cache to hand over a kept statement for that text, along with its tail. It prepares only when none is available. On release, the statement goes back to the cache if the home still exists and is finalized otherwise. A statement that outlives `Close` then simply finalizes, which `close_v2` already tolerates. I route the destructor and move assignment through one `Release` so they cannot drift apart. The move constructor and assignment must now carry the home, the schema count and the cached parameter names. Until now they only carried the connection, the handle, the SQL and the tail.

Staleness is the tricky part. A kept statement from before a schema change should probably not be handed out again, since its columns may no longer match what a fresh preparation yields. I count schema-changing actions with an authorizer, `NoteSchemaChange`, that increments `schemaChanges_` for the create, drop, alter, attach, detach and vtable actions and always returns `SQLITE_OK`. A statement records the count at preparation. For a freshly prepared statement I read the count after `sqlite3_prepare_v2`, because a DDL statement bumps the counter while it is being prepared and should not look stale to itself. On release I pass both the recorded count and the current one, so the cache can decide. The header promises that a taken statement comes back reset and with no bindings. Whether the cache's `Keep` actually resets and clears still needs a look.

`ParameterName` will read all names once into a mutable vector and return a `const QString&`. A static empty string covers any index below 1 or past the count. The caller in `ParamValues` switches to a reference.

To avoid the copy, I add borrowed variants of the text and blob binds that pass `SQLITE_STATIC`, each sharing a helper with its copying one. Empty values keep their current handling: `kEmpty` for text and a zero blob for blobs. Borrowing is only sound while the bytes live. So `BindParams` gives way to `ExecuteWithParams`, which keeps the value vector alive, binds borrowed, executes, and calls `ClearBindings` on both the normal and the exception path before the values go away. This matters doubly now, because a statement going back to the cache must not point at freed memory.

Tests should cover several cases:
- Running the same query repeatedly gives correct results.
- After `ALTER TABLE ... ADD COLUMN` or a drop-and-recreate, a `SELECT *` run again sees the new shape.
- A `Statement` still alive after `Close` destructs cleanly.
- Move assignment over a live statement releases it properly.
- `ParameterName` returns empty for 0, for out-of-range indices and for "?" parameters.
- A failing execution with large borrowed text leaves no dangling bindings, and the next run works.